SQLFreeStmt with SQL_CLOSE does not behave the way ODBC describes. Today it throws away the prepared SQL text but leaves the result set and its column bindings readable. An application that prepares once, binds its columns, and then loops over execute, fetch and close gets "Query sql is NULL" (HY010) on the second SQLExecute, while a stray fetch after close still reads rows.

SQL_CLOSE should end the current result so that a fetch has nothing to read. The prepared text should stay for the next SQLExecute, and the column bindings should stay for the next result. Freeing statements while another thread disconnects must also not leave any statement touching the connection's client objects.

In SQLFreeStmt the SQL_CLOSE branch only frees stmt->sqlText. That is the reverse of what ODBC wants: the text is what must survive, and the result is what must go. The column bindings live in the ColumnHeader array, and that array dies with the result. So if I simply call _ReleaseResults, the bindings go with it, and the prepare/bind/execute loop still breaks. Before releasing the result I save the bound columns into a side list of ColumnBinding entries (_KeepBindings). The next result that has columns then takes them back column by column (_RestoreBindings). Any new text, whether from SQLPrepare, SQLExecDirect or a catalog call, forgets the saved list (_ForgetKeptBindings); _DropStmtResults does this. I considered keeping the header array alive without its result, but every other path treats the headers as part of the result. A separate saved list keeps the old rule intact: a new execution drops all bindings.

_KeepBindings can run out of memory. In that case it returns -1 and changes nothing, so I return HY001 before touching the result, and the statement stays as it was. With no bound column it saves nothing and returns 0. On this path _ReleaseResults runs without the NULL guard that _ReleaseStmt uses, so I still need to check that it handles extras that have no result. SQL_UNBIND has to clear the saved bindings as well. The execute path must restore them and not forget them, and that ordering needs a careful look wherever SQLExecute rebuilds its results.

While I am in this file, the order of steps in _ReleaseStmt is wrong. It unlinks the statement from dbc's list first and frees the result afterwards. Once the list is empty, another thread can disconnect while this statement still holds the client connection's objects. So I release the text, results and saved bindings first, set extras to NULL, and only then unlink. _ReleaseAllStmts also reads dbc->firstStmt without the connection lock. I read it under dbc->lock, but I call _ReleaseStmt outside that lock, because freeing takes the statement's lock and then the connection's, and holding dbc->lock across that call would invert the order.

The diagnostics test for "execute after SQL_CLOSE" no longer holds. A fetch after close is now a sequence error, which the driver manager reports itself as HY010 "sequence error". A further test should show that SQLExecute after SQL_CLOSE succeeds and writes into the buffers bound before the close. It should also show that SQL_UNBIND, or a new SQLPrepare, leaves those buffers untouched on the next fetch.